Reading the host image into the application's colour, mask and layer-alpha images, and filling hidden colours, both run rows in parallel on the renderer's worker threads. The row pointers they get go through an image accessor that keeps state inside the image, so concurrent bands touching the same image can interfere. This risks corrupted rows or a wrong object box on multi-core machines. Each band should reach its rows without changing anything shared in the image, so the parallel read and the distance setup give the same result as a serial run.

Right now the readRows lambda in ReadHostImage and the band body in FillHiddenColours fetch each row with Pixel(y, 0), or PixelAs<uint16_t>(y, 0) for the distance image. The functions then write a whole row through that pointer: BGR bytes swapped from inData, the mask row, and the layer alpha taken from the fourth channel. The lambdas run on workers through pool.Run over row ranges, and several bands share the same colour, mask, layerAlpha and distance images. Pixel() keeps some state in the image, so two workers calling it at the same time race on that state. One band can then get a pointer set up for another band's row.

The image also offers Rows(), which hands back a row pointer and keeps no state in the image. I will call Rows(y, 0, 0) and RowsAs<uint16_t>(y, 0, 0) where Pixel and PixelAs are used now. I still need to check what the third argument means in Rows(). I am passing 0 on the guess that it asks for no span beyond the start row, and that each call only needs row y at x = 0. I would rather switch the caller than put a lock or per-thread state into Pixel(), because a lock would serialise the hot per-row path. The comment in ReadHostImage should say why Rows() is used there, so nobody puts Pixel() back.

Each loop still walks width pixels from x = 0, with the y flip and the inRowBytes offsets left as they are. The mask pointer in ReadHostImage has its own use further on, so it should point at the same row as before. Other worker-run code that calls Pixel() still needs checking. A test should run the read and FillHiddenColours with many workers, compare the colour, mask, layer alpha and object box with a single-thread run, and do this over repeated runs.